Each laid-out text section carries more per-object state than it needs, and so does its break/source index. Large documents create very many sections, so memory use climbs. The section and its index should become smaller. Measured widths, break flags, source runs and layout results must all stay exactly as they are now.

TSection holds two fields that only repeat data it already has. PreMaxWidth stores a preformatted section's measured text width. MeasureWidths then copies that same value into CachedMax on every call, so CachedMax can serve as the cache by itself: reuse it when it is nonzero, and otherwise call RunWidth(0, CharCount). This matches the old behaviour, because a zero width was already measured again each time. OwnWidth is written in LayOut, both on the empty-section path and from IMgr.RightSide(Y) - X. I still have to confirm that nothing reads it before I drop it. I also need to check every place that resets CachedMax or CachedMin when text or fonts change. If the cache is not cleared there, a preformatted section would keep a stale maximum width.

TSectionIndex keeps a full IndexObj and two 32-bit counts inline. In the short form there are at most 64 flags and 0 or 1 runs, so two bytes, a bool and the single source are enough. In the long form the counts can move into a header word at FHeap[0], ahead of the flag words and the runs. The header and the new offsets mean Words(), Run() and Release() all change too. Tests should cover index boundaries at 64 and 65 flags, exactly one run against several runs, MayBreak and AllowBreak beyond the last flag, and repeated calls to MeasureWidths on a preformatted section.